The bookshelf test class has its own private code for listing a book folder's chapter files and for reading their combined text, with GB18030 decoding and stripping of the site's junk character. Other tests that work against the same five-serial local site need the same reading logic. It should live in one shared place so every test reads a downloaded book the same way.

Right now `chapters(k)` filters the `*.txt` entries of the book folder by name and drops the collection record through `withoutRecord`. `allText(k)` goes through those files, decodes each one as GB18030, concatenates the results and removes "乱", the junk character the site hides in every line. None of this depends on the test class. It needs only a folder path. Knowing that the site plants that character belongs with the site description in the shared novel-site helper, next to `chapterLine` and `placeholderLine`. I'm moving both into that header as free inline functions that take the folder path, `chapterFiles` and `bookText`. That header then needs `QFile`, `QStringDecoder` and the doubles header, which is probably where `withoutRecord` is defined.

Here `chapters` and `allText` become one-line forwards through `folderOf(k)`, so existing callers stay as they are. The behaviour must not change. Files that fail to open are still skipped silently, each file still gets a fresh decoder, and chapter order is still name order. The existing bookshelf assertions should keep passing unchanged, which is the check that the move is faithful.